When the game's window is a different size from the renderer's settings, the frame is drawn wrong. This happens with a full screen at the desktop's size, for example. The frame should be scaled to fit the window's drawing area, with black bands beside it. Viewport, scissor and read-back should all keep working in frame pixels, and the mouse should report positions in frame pixels. Without this, full-screen play at a size other than the native one looks broken.

Today SetViewport and SetScissorState pass the caller's rectangle straight to glViewport and glScissor. Those rectangles are in frame pixels, the settings' width and height, but OpenGL addresses the window's drawable, so a larger or smaller window gets a mis-sized picture. I want one mapping object, a frame fit, kept in the renderer and built from the settings' size and the drawable size. Every frame-pixel rectangle going to OpenGL is mapped through it, and GetViewport maps the result back. When the window matches the settings, the fit is the identity and nothing changes. When it is scaled, the scissor test stays on and is clipped to the shown area, so nothing lands on the bands. ClearBands paints the bands black.

UpdateFrameFit polls the drawable size and tells the window the frame size so the mouse can use the same fit. It re-applies the viewport and scissor only when the fit changes. Mesa's software drivers take a new size only at the next swap, so on a resize I clear to black and swap once. I restore the clear colour and color mask afterwards. A test should scale a 1280×720 frame and check that mouse positions map to frame pixels and that the bands count as outside the window.